Some controller parameters are displayed wrongly. Single values, IP addresses included, are split into chunks by the width of their type instead of being shown as one formatted value. Arrays are not divided by their declared element size. The task-algorithm ids the tool checks are also written as decimal where they are hex codes, so those tasks are never recognised.

Right now ReadParameterText takes the element width from TypeWidth(type), with a minimum of 1, and walks the read bytes in steps of that width. A parameter that holds one value gets chopped the same way. Its bytes come out as pieces instead of a single formatted value. An IP-typed value (kIpType, 0xC4) therefore does not read as a dotted address. I'll branch on p->count. When it is 1 or less, I format the whole buffer once with FormatValue. For the IP type I trim the result and replace spaces with dots. For real arrays, the step should be the parameter's declared p->size rather than a width taken from the type code. This is because the configuration's element size is the authoritative one. The joined logic stays as it is.

Separately, the algorithm ids in kSyncAlgorithms, 5013 and 1765, are decimal literals. The ids are hex codes, so the values must become 0x5013 and 0x1765. The same fix applies to the 1922 check elsewhere. Tests should pin three things: a count-1 IP parameter reads as a dotted address, an array splits by p->size, and the sync tasks are matched.